The C++ sources follow no consistent layout. Some functions have their whole body on one line and others are spread over several. A few lines run far past the width the rest of the code keeps to. Trailing comments in one struct are misaligned, some places have stray double blank lines, and Qt includes are out of order. This makes reviews noisy, because every edit risks unrelated whitespace churn. The whole codebase, including the record-file store, the widgets, the book table and the test fault shim, should be brought to one uniform formatting. It must be reproducible mechanically, and behaviour must not change.

Right now the record store mixes two styles. Helpers like aliasOf, currentMayChange, currentId, lastOpenError, isDatabaseOpen, appendBlankRecord, storeContext and the ScopedStoreContext constructor and destructor are written with their body on the same line as the signature. Their neighbours, such as loadRows, writeFields and openDatabase, use the normal multi-line form. The SQL statement in loadRows that reads max(id) and the page count and size sits on a single very long line. In the Database struct, the trailing comment on position is one column out of line with the comment on arena above it. There are also double blank lines after aliasOf, before loadRows and after the anonymous namespace closes. The other sources have the same problems: the VFS shim's one-line forwarding functions, books() and bookInfo(), TreeModel's constructor, Window::toolbar, a long count_if line in foldSidebar, and QStyle included before QPlainTextEdit.

The cause is simply that nothing enforces a layout, so each function took whatever shape its author typed. Fixing this by hand would drift again. So I want a formatter configuration at the project root and a single pass over every source file. Then anyone can rerun it and get the same result, and later changes stay clean.

The code itself argues for a different choice. There are so many one-liners that I could allow short functions on a single line and leave most of them as they are. I am not doing that. The long-form body is already the majority style in the larger functions, and it gives every function the same shape. It also means adding a second statement later does not reflow the signature line. Short lambdas are a separate matter. They stay inline, as with the find_if predicate in findBook. The expanded-signal lambda in CategoryTree's constructor even collapses onto one continuation line, because it now fits, while the collapsed handler with its if stays multi-line. I accept that asymmetry because it is what the formatter's rules produce.

A few edge cases need care. The SQL text in loadRows must not be split or altered. Only the constructor call around it breaks, with the literal on its own line, so the query sqlite receives is byte-for-byte identical. The nested brace initializer for Book::Foods in lookOf reflows, but its element order must stay the same. The bounds check in TreeModel::data gets its return moved under the if without braces, so I need to confirm it still binds to that if alone. Reordering QStyle after QPlainTextEdit is harmless only if neither header depends on the other having come first, and a clean build will show that. Comment alignment in Database changes only whitespace.

Beyond the record store, the same pass touches the book table, the widget code, the sidebar folding and the test fault-injection VFS. The changes are purely mechanical in every case. No identifier, signature or control flow changes, so callers need nothing. Whether a CI or pre-commit formatting check should be wired in still needs a look at how builds run here.

To verify, the project must build cleanly and the existing test suite must pass unchanged. That includes the fault-injection tests, which exercise xWrite, xSync and the reformatted forwarding functions. Running the formatter a second time must produce no further edits, which shows the configuration is stable. Ideally an object-level comparison, or at least a review of the whitespace-insensitive difference, confirms that only layout moved.